Projects with very many photos are slow to open and save. The exact per-photo path section is read and written one key at a time, and every lookup or write scans the whole section, so the cost grows quadratically with the photo count. Opening and saving such projects should scale with the size of the section.

Today readPhotoPaths reads the photo section with value(kPhotoSection, "Photo"+i) once per index. Each call finds the section and then walks its entries, so n photos cost about n² comparisons. It also copies ImageList twice through readString. writePhotoPaths erases the section and then calls writeString per key, and each call searches before it appends. I'll add three read helpers to IniFile. find returns a pointer to the stored value with no copy, valid only until the next change. forEachValue walks a section once, in file order, skipping entries without a value. keyCount returns the number of entries. For writing, replaceSection erases the section and appends a fresh one from a vector of distinct key/value pairs, with no per-key lookup.

The caller now checks Count against keyCount instead of a fixed ceiling. It parses PhotoN keys itself (case-insensitive prefix, no leading zeros, at most 9 digits) and lets the last repeated key win. Tests should cover a round-trip of many paths that ImageList cannot carry, a gap in indices or a too-large Count (exact list ignored), and duplicate keys.